Diffing a walk source against an ini (sailorpoints) file gives misleading output. The two kinds give the same point types different codes, so a file and its own converted twin show changed types on many points, and a real type change prints two bare numbers from different code schemes with nothing to say which is which. A type should count as changed only when converting one file would not map it onto the other. When the kinds differ, each printed type should say which file's codes it uses. When two files cannot be compared at all, JSON output should still give a clear result.

Today ChangeLine decides a point is retyped by checking whether the written type texts of `change.from` and `change.to` differ, using WrittenAlike. That holds when both files are the same kind. Across kinds it is wrong, because the type codes differ even when the graph is the same. The comparison code is gaining the ability to map types between kinds, through TypeInKind and a TypesAlike check that accepts the mapping in either direction. That decision belongs in one place, so I have the diff record it on each PointDifference as `retyped`. ChangeLine then reads that flag instead of comparing text again. A second check here would drift from the alignment's idea of what is alike.

To label the codes, ChangeLine needs to know each side's kind, so it now takes the GraphDiff and reads `aKind` and `bKind`. A small helper returns " (walk)" for a walk source and " (ini)" otherwise, and returns nothing when the kinds match. That keeps same-kind output as it is and adds the tag only when two code schemes appear on one line. The tag goes right after each number, so "type 3 (walk) -> 7 (ini)" reads without confusion. The caller in DiffLines has to pass the diff along.

For files that cannot be compared, I add a JSON document with the path, both names, `same` set to false and a message. A consumer then always gets an object instead of nothing. Whoever emits it still needs a look. Tests should pin four things. A walk source diffed against its converted ini twin shows no retyped points. A real type change across kinds prints both tags. Same-kind diffs print no tags. The uncomparable case produces that JSON shape.